The main window's own page can run commands through the desktop bridge, but it cannot save a file to the user's Downloads folder or put text on the system clipboard. Users of the app's UI need both: exports and generated files should land in Downloads under a chosen name, with the page told the saved path or a readable reason when it fails, and "copy" buttons should really copy. Both must be open only to the app's own page, on the same trust rule the commands already use, and a download should be limited to files the page itself serves.

Today DesktopBridge has one entry point, invoke(). It takes the page token, builds a Caller inline from the window label, page URL and document URL, marks it main_document when the token matches the attached page and the call is not framed, and fills own_server from a std::function handed to its constructor. The reply lambda checks that the bridge still exists and that m_page still equals the caller's token before emitting replied(). There is nowhere for a download or clipboard request to arrive.

I want to add download() and copyText() beside invoke(), and both need the same two pieces invoke() has inline: deciding who the caller is, and sending a reply only to a page that is still current. I'll move those into private helpers, caller() and reply(), so the three entry points cannot drift apart. reply() also gains an early return for id 0, which the header documents as "wants no reply". The own_server check I'll read from m_window.services() rather than keep a copy in the bridge: the window now carries a set of page services, including the downloads service, and the window itself needs own_server to decide on full-screen support. A single source is simpler than passing the same function to two owners, so the constructor loses that parameter and MainWindow's installDesktopBridge call changes to match.

For download(), I resolve the given URL against the view's current page URL, so relative links work, then refuse unless the caller passes is_own_ui_caller, the resolved target is valid, the downloads service is present, and the target is something the page may save. That last rule is: data: addresses are always allowed; a blob: address is allowed when the origin in its path matches the page's; anything else must match the page's scheme, host and port. On refusal the page gets a plain message saying downloads are only for the app's own page. Otherwise I hand the page, the window's download bar, the target and the name to the downloads service, and its completion callback carries the path or failure text back through reply(), guarded by a QPointer in case the bridge is gone.

copyText() is smaller: the same caller check with its own refusal message, then QGuiApplication::clipboard()->setText and a null success reply.

Edge cases I need to keep in mind: a framed document or a stale token yields a caller that is not main_document, so it is refused; a reply that arrives after navigation is dropped because m_page no longer matches; a blob: URL's path holds the creating origin, which is why I parse it as its own QUrl before comparing. The same-origin test compares only scheme, host and port.

Beyond the header, this needs MainWindow to expose services(), view() and download_bar(), and the downloads service itself. The script that exposes window.zavoDesktop probably also needs the two new calls wired to these slots; that still needs a look. Tests should pin the origin rule (data accepted, same-origin blob accepted, foreign blob refused, other host or port refused), refusal for framed or non-own callers on both new calls, that id 0 produces no replied signal, that a reply for a page the window has left is dropped, and that copyText sets the clipboard and replies with null.